The reference engine that the optimised audio engine is checked against sample for sample is not independent of it. It takes its pipeline struct, ramp and delay types, band/path/crossover counts, scope size and probably its parameter handling straight from the processor. So if the processor has a wrong formula, constant or control order, both engines share the mistake and the comparison still passes. The reference should be a separate implementation of the same sound, built only on the framework, with its own constants and its own parameter lookup. Then any divergence in the engine shows up as a difference.

Today ReferenceEngine aliases Ramp and LinearDelay to the processor's nested types. It derives its Pipeline from TKLumarisAudioProcessor::Pipeline, adding only the latency make-up buffer and position. It copies numBands, numPaths, numCrossovers, maxCrossoverStages and scopeSize from the processor. Its doc comment says it is the engine written plainly, "exactly as the processor's first version did it", but structurally it leans on the processor's own state layout and probably its helpers too, for example whatever setPipelineTargets calls. A sample-for-sample match against something that shares that much mostly proves the two read the same code, not that the optimised engine is right.

The fix is to cut every dependency except the processor's parameter tree and the framework. I define Ramp and LinearDelay directly as juce::SmoothedValue linear and juce::dsp::DelayLine with linear interpolation. I state the constants as literals: 4 bands, 2 paths, 3 crossovers, 20 crossover stages, and a 16384 scope. I give Pipeline its own members. Those are an oversampler, an align delay, a work buffer, and the drive, punch, stereo, diffuse, band gain and band mix ramps. It also holds soft/warm/hard and haas/spread weight ramps, the envelope, diffuse lowpass and DC-block states per channel, the mid history ring and the latency make-up. Saturation uses the library's tanh rather than anything the engine uses for speed.

What the two engines still share must be stated plainly. That is the framework's ramps, delay lines and JUCE's oversampler, configured as the engine's own filters reproduce it: equiripple half-band at maximum quality, integer-latency compensation off, and whole oversampled samples for latency. Sharing the oversampler is acceptable because the engine's claim is to reproduce it, so the comparison still tests that claim.

For parameters I avoid reading through the processor's cached members. Instead I look up each raw value pointer by ID once in the constructor: per-band drive, punch, stereo, diffuse, output, mix, bypass, mute/solo, drive type and stereo type, plus crossover frequencies, slopes, split style, input, output, mix, hq, limiter, auto-gain and bypass. These are held as const std::atomic<float>*. A missing ID should fail loudly, so the constructor throws std::invalid_argument rather than leaving a null pointer to crash mid-block. That moves the constructor out of line.

I replace setPipelineTargets with two const functions that compute what the ramps aim at. bandTargets(band, listenSilences) returns all eleven ramp targets. audibilityTargets() works out mute/solo audibility across all four bands. Keeping the targets as plain values makes the control order explicit and comparable. The needed headers (array, atomic, memory, vector) get included here since the processor header no longer supplies these types implicitly.

The implementation file needs rewriting to match, with its own copies of every formula. Any test or benchmark that relied on the reference's Pipeline being a processor Pipeline needs a look. The tests should pin down that the reference and optimised engine agree within tolerance across both quality paths, all drive and stereo types, solo/mute and bypass combinations, and parameter automation mid-block. They should also check that constructing against a processor lacking an ID throws.